When a print run goes wrong, the user is not told the whole story. If the print system refuses a job, the slip may still end up in a file, but the user never learns where it went. A paper size too small for the slip also passes without a word. The page setup dialog opened by the dysz command does not know the slip's size either. After every run the user should see the failure, any other notice, and where the slip was saved, all together.

Today PrintOutcome holds a page count, a failure text and a written file. outcomeMessage returns as soon as it finds something. A failure hides any saved file, and a run that printed with a problem says nothing. The failure path in printSlip, the stop lambda, also returns without asking the sink for writtenFile. So a file kept in place of a refused printer goes unmentioned. I'll add a notice field to PrintOutcome. I'll fill both writtenFile and notice from the sink in stop and at the normal end. outcomeMessage will then join failure, notice and saved file into one message, one per line.

The dysz command needs the slip's size in millimetres. printSlip works that out inline from twips, so I'll move it into a shared sizeInMillimetres that both places use. Otherwise the arithmetic lives in two copies. For tests, the fake sink has to set endFailure, written and noticeText. Each case in runMessage_data should check the exact joined text, including the failed-and-no-file case and the plain printed case, which shows no dialog.